Setting or reading a property of a group's header band, such as datawindow.header.1.height, can land on the page header instead, because the page header's name begins the same way. The change then does not move the group header, and the saved syntax credits the value to the wrong band. Modify and Describe on a group band should reach that band alone, leave the page header untouched, and survive writing out and reading back the syntax.

Today apply_dw_property and describe_dw each walk def_.bands, and apply_dw_property stops at the first band whose name, followed by a dot, prefixes the path; describe_dw stops there too unless the rest holds a dot and is no property of that band. For "header.1.height", the page band "header" passes that test with the remainder "1.height". If it comes before "header.1" in the list, which is probably the usual order, Modify stores a "1.height" property on the page header. Describe then reads it back from the same wrong place, so a round trip through Describe looks fine while the group header's real height never changes. The same applies to "trailer.1" against any band named "trailer", and to color and pointer.

The fix is to choose the longest band name that prefixes the path, not the first. The loop is already copied between the two callers, so I will move the matching into one lookup on Definition, band_of_path, that returns the band and hands back the rest of the path as the property. Both callers then keep their own logic: height validation and setting in one, defaults and "!" in the other. This is better than sorting the bands, because the answer no longer depends on their order.

Tests should pin this down. After modifying header.1's height and color, Describe should give the new values for header.1 while header keeps its own height of 40 and the default color. The Definition's own bands should agree. A copy built from datawindow.syntax should keep each band's height. A group-header height case also belongs in the kept-pages table, since it should move pages just as a fresh DataWindow does.